Putting a pair of files in place has three gaps. A record interrupted while it was being written is left behind in the folder. Records and files with another link, or with an unexpected mode, are treated as this module's own. Tests cannot stop the program between each file's naming or after the final folder sync. So crash-recovery around those points can't be exercised.

Today putInPlace takes the folder lock, calls watch.placing, and passes hiddenFiles(folder, targets).records straight to resolveRecords. Whatever else hiddenFiles finds is ignored, including records left under their in-writing name. The act path used to drop a half-written record through a RemoveRecord verdict, and that verdict is going away. So in-writing leftovers need to go up front. I keep the whole HiddenFiles result and call removeLeftInWriting on its writing list before resolving. Per the revised comments, an in-writing record always goes because no rename had started. resolveRecords also needs lock.keepsModes(), so the judge can refuse a record whose mode isn't 0600 on a disk that keeps modes. The OtherLinks handling lives elsewhere, in openOwnRegular and judgeRecord.

For tests, FileSystemCalls::Moment gains FileNamed and Synced, among others. I report FileNamed with the file's index inside the naming loop, after name() succeeds. Synced goes after the post-rename folder sync succeeds and before record.remove(). Tests should stop at each new moment and check that the repair restores or removes correctly. They should also confirm that a leftover in-writing record vanishes on the next placement.